Many real mods store a car's Flags as something other than exactly four hex digits, for example "2". Today, moving through, focusing or clicking beside the flag ticks in the window, or setting ticks in the table, can rewrite that value and mark the file modified. The stored text should be kept until a tick actually changes. The page should also say how the value is stored and how it is shown.

Right now the ticks path turns ticks back into text with EncodeFlags alone, so any refresh of the flag list writes four digits over a short or odd stored value, even when no tick changed. DecodeFlags already reads such values, so the fix is to compare. If DecodeFlags(stored) equals the ticks, keep the stored text as it is. Otherwise encode. I'll put that in FlagsAfterTicks next to the codec so the list and the table's cell share one rule. The table's ticksStored callback then needs the stored text as a parameter. I'm not special-casing length, because comparing decoded ticks also keeps lowercase or trailing text like "a000" or "1200F" intact.

For the note, a value that is exactly four hex digits gets an empty string. Anything else gets "Stored as …" (or "Stored empty"), the shown form, and a warning that ticking writes four characters. The binding puts it in a label under the list. Tests should show that "2" survives arrow keys, that ticking gives "A000", that unticking gives "2000", and that undo brings the stored text back.